When a column in the export shows its values in a different unit from the model, such as millimetres instead of metres or litres instead of cubic metres, its cells are coloured wrongly. The column's gradient is defined on the model's own numbers, the same ones that colour the model in the viewer, but the cells seem to be matched against the converted figures. A wall that is red in the model can therefore get another colour, or none, in the sheet. Converted cells should take exactly the colour their model value gets. That covers continuous, discrete and value-list gradients, and property, material thickness, layer thickness and volume columns.

At present each fill routine in the Exporter (fillPropertyCells, fillElementCells, fillMaterialCells) writes a value that has already been multiplied by multiplierFor(column, unit). It then calls applyCellGradient(row, column, gradient) with nothing else, so the gradient can probably only see what is in the cell, which is the converted number. The gradient points are model values: red at 0.25, green at 0.5, in metres. A width of 250 mm lands far outside the range, and the cell gets the wrong colour while the model shows the right one.

I don't want to recover the model value by dividing the cell's number by the multiplier. That adds rounding, and a value-list gradient matches on value texts built from the model numbers, so an inverted float could fail to match exactly. A cleaner way is to hand applyCellGradient an optional pointer to the model's number. When it is null, the cell is coloured from its own value as it is now. When it is set, the colour comes from that number. For a property I pass &rec.number only when the multiplier is not 1.0 and rec.valueType is 1 or 2, which are probably the numeric kinds. Text values and unconverted values keep the current path. For volume I keep the raw volume and point at it when the "m3" multiplier is not 1.0.

Material thickness takes more care. Several layers of the same material sum into one cell, and the cell holds the sum of converted thicknesses. So I recompute the sum in metres, adding it[k].thickness for the matching name over k from 0 to r in the same order. That makes the floating-point result equal what the model colouring sees. A single layer just uses rec.thickness. A zero thickness is written as a tick mark with no number, so it needs a look to decide what, if anything, it should be coloured by. The remaining applyCellGradient call there probably passes the model value only when converted.

Some edge cases matter. With a multiplier of exactly 1 the behaviour must not change, which is why the pointer stays null then. A multiplier below 1, such as 0.001 with a discrete gradient, must work as well as one above 1. Volume is not something the viewer colours the model by, so for volume only the cells can be checked against the expected colour.

The test is a table of cases over two walls. Wall A has width, volume and summed brick thickness all 0.25. Wall B has them all 0.5. The cases cover property in mm, property not converted, property by value texts, discrete property, summed material thickness, layer thickness and volume in litres. For each case the test builds a one-column Exporter with a red point at 0.25 and a green point at 0.5, with texts made through objects::Value, and runs it. It resets the viewer colours and calls colorObjects. It then finds each element row and checks that cells[0].userBack equals the expected colour masked to 0xFFFFFF. Where the model colours by that kind, it also checks that viewer colorOf gives the same colour, so that cell and model are shown to agree.

Wall A's two brick layers, 0.1 and 0.15, exercise the re-summing path. Their sum must come out as the 0.25 that the gradient point matches.